Splitting a comma-separated line from a CP932 file costs a full decode of the whole line and a list of every item on it, even when a caller needs only the first one or two items. Lines can be huge, up to tens of thousands of bytes, or just long runs of commas, so this wastes time and memory. I want a way to take only the first few items of a line, decoding only as much of it as those items need. The items must be exactly what decoding the whole line and splitting it would give.

Today `CommaText::Split` takes an already decoded `QString` and cuts it at the first code 0. It then loops while `pos < text.size()`, reading a quoted or unquoted item each time and skipping blanks and commas, so every item on the line is built. A CP932 caller first has to run `Cp932::Decode` over the whole byte line. For a huge line where only a leading field matters, both the decode and the item list are wasted. I plan to add a `Split` overload that takes `maxItems` and also stops the loop at `items.size() < maxItems`, with the old `Split` forwarding the largest `qsizetype`. On top of that goes a CP932 entry point that decodes the line a piece at a time and stops once it has enough items. The obvious alternative is to decode everything and truncate the result, which keeps the cost I want to remove.

Correctness rests on one rule: the bounded CP932 split must equal `Split(Cp932::Decode(line), maxItems)`. The hard cases are at piece boundaries. The test data puts the first piece's end near 4095–4096 bytes, which is probably the piece size. The cases are:
- a double-byte character straddling that end
- an item ending exactly there
- a quoted item spanning several pieces
- a kept last item that runs past many pieces
- blanks crossing the end, which matter for trimming
- a code 0 appearing only after the first piece, which must still terminate the text
- a line made only of commas
- a malformed lead/trail pair just before the end
- fewer items than requested

In the test I compare against the whole-line decode and assert that the expected list is non-empty, so no case passes vacuously. In the existing `split` test I also check that every `maxItems` from 0 to 3 gives the leading prefix `items.mid(0, maxItems)`. The test file now needs the Cp932 header.